When a photo's values change while it stays in the same group, for example its date or rating is edited, the browser's filtered and sorted views of that group do not follow. The photo stays in its old sorted spot, and filter membership goes stale. Updated photos should move to their new sorted place and join or leave the filtered view as the filter now decides. The selection should survive the reload.

Today the tree panel's delegate interface has two item hooks: one tells that photos were inserted into a group, the other that they were removed. Each has a default empty body, so delegates only override what they need. The tree controller can also report items updated in place, but the panel has no way to pass that on. So a photo whose date or rating changes without leaving its group never reaches the browser's smart groups. They keep the photo at its old position and with its old filter verdict.

I'll add a third defaulted hook for updated items, beside the insert and remove hooks, and widen the comment to cover photos that stay while their values change. The photo list controller overrides it and forwards to the browser, which re-sorts and re-filters the photo. I prefer this to a full rebuild of the smart groups, which would lose in-place tracking. Reloads should also keep the selection now. A test should check that updated photos land at their new sorted place, that photos leave or join under a filter, that this holds in every group's view including the root's, and that a later insert still lands correctly.